Loading a saved state file gives almost no diagnosis today. When the file cannot be opened, the caller cannot tell why: missing, no permission, or a directory. When a load stops short or the file carries extra text, nothing says where it stopped or that anything was left over. The loader should report the open failure's cause, how many values it read, the line where reading stopped, and whether non-blank text follows a complete load.

TextReader's constructor returns silently when fopen fails. It also closes and drops the file when fstat fails or the path is a directory, so opened() is the only signal there is. I'll capture errno right after fopen fails, since nothing has touched it yet. The directory case sets EISDIR, because fopen succeeded there and errno holds nothing useful. The fstat-failure case also gets EISDIR, which is a small inaccuracy I accept. For the stop line, the reader has to count newlines as it goes. skipSpace is where white space is consumed between values, so counting '\n' there keeps line_ pointing at the line that holds the next unread text. Newlines inside a token can't happen, since tokens contain no spaces.

Detecting trailing text needs its own method, moreText. The subtlety is that refill refuses once stopped_ is set. So I clear the flag, skip space, peek, and then restore it. The caller only asks this after every block read fully, and it must tell apart a file that ends in white space from one with more text after it. loadState then fills a report: the value count from wrapped ints and floats, stopLine on a short read, trailing otherwise. Tests should cover a missing file, a directory, a truncated file with its stop line, and trailing junk versus a trailing newline.